The statistics page builds its grid columns by hand from the controller's column list, keeping its own copy of the field naming and alignment rules. The statistics layout now follows the shared books layout, so the page should take its grid columns and widths from that one source, not a second copy of the rules.

Today bindLayout reads m_controller.columns() and loops over it. For each column it builds a WorkColumn named "b" plus the position, with that column's caption and its alignment combined with Qt::AlignVCenter. It passes that list to StatGridModel::setColumns, then sets each grid column's width from the same list. The controller now holds a BookLayout (m_layout), and StatColumn has become an alias for BookLayoutColumn. So the shared layout probably already knows how to turn its columns into grid columns, and repeating the "b"+index naming and the vertical-centre alignment here risks the two drifting apart.

I will take m_controller.layout() and hand layout.gridColumns() to the model. Widths come from layout.columns[i].width, with the loop bounded by columnCount(). I should still check that gridColumns() produces the same field names and AlignVCenter alignment as the hand-built list did. The controller keeps columns() as a thin accessor, so any other callers probably still work, though that needs a look. A test should pin down that the grid's field names, captions, alignments and widths match the catastat layout after a rebuild.